Quarvel decides at the start of a run, before converting anything, which operands hold nothing to lose and may be overwritten as another operand's text file. If a logger writes into one of them while an earlier operand is still being read, the new log is overwritten. That judgment should be made in each file's own turn, on what the file holds then. Also, an empty operand that is refused is wrongly told it is text quarvel wrote, and it needs its own accurate message.

Today lookUpOperands reads the start of every operand that is another operand's text file and lists it in replaceable if it is strict text or empty. Later, isOwnTextInput answers only yes or no, and the caller prints INPUT_IS_OWN_TEXT either way. That verdict is stale: the test with the named pipe p shows a.txt can become a real log while quarvel waits. I am moving the content check into each file's turn. The lookup will only record texts, openOutput will judge the file as it is about to be emptied, and inputRefusal will return the message to print. That return value needs a second message for an empty file: "input file %s is empty and is the text file of another input". An empty file is not quarvel's text, so INPUT_IS_OWN_TEXT would be false for it.

The header comment should say that the page now receives these words with each file's outcome, through outcome.h. refusalName needs the new entry, since it matches messages by their words. The copies in tests/message_copies.py, the manual and the readers probably all need the new line. The tests should pin down three things. An empty x.txt reached first is refused with the new message. CRLF text is still refused as own text. A log that appears mid-run is kept.